The compute module both defines the separate stiffness-method steps and runs them in sequence, while the analysis driver also runs them, so there are two entry points for one analysis. Only the driver should sequence the steps, so callers cannot drift apart.

Today the compute header declares Analyse next to CalcStiffness, CalcLoads, SolveEquations and CalcMoments. Its body runs the first three, with the rotations going into a scratch RealArray. It then checks that NodeMoment is finite at every node, swaps the rotations into s.Theta and only then calls CalcMoments. That ordering is the whole point: a failed solve or a non-finite moment leaves the previous Theta and M untouched. Keeping Analyse as a thin wrapper over the driver would still leave two names for one job, so I am removing it from the header and the source. I am rewording the module comment to say that only the driver runs the steps in order.

The failure-preserves-results guarantee has to live in the driver now, and I still need to confirm it does. Every caller has to change its include from the compute header to the driver and call its entry point instead. The random-edit UI test and the fuzz harness are two of these, and other call sites probably exist. Once Analyse is gone, compute.cpp may no longer need some of its includes, such as <utility>, so those need a look. The tests should pin down that re-running the analysis on a copy gives the same moments as the state already holds. They should also check that any accepted beam ends with finite Theta and M after analysis, or that the analysis refuses and leaves the results unchanged.